When the connectivity test is on (enable_test), a test configuration that no gateway can use is not always refused up front. A missing input_test_config file, an empty array, or an entry whose gw_subnet_id is not a subnet id (such as the number 5) should each stop the run before any AWS change, with an error that names the problem. The hint should also say what gw_subnet_id is. Separately, when entries cover only some gateways, the run should go on, but its last line should name each untested gateway and its subnet, so a partial test is never taken for a full one.

The refusal check for the test configuration already catches four shapes: a top-level value that is not a JSON array, an entry that is not an object, an entry with no gw_subnet_id, and text that is not JSON. Each is refused with status 1 before any step, and the last line reads "0 steps done". Other configurations no gateway could use probably get further. A missing file, an empty array, or a gw_subnet_id of the wrong type probably fails only once steps have changed AWS, or quietly tests nothing. I want them in the same early refusal.

The three new messages say exactly what is wrong. A missing file gives " not found". An empty array gives " holds no entry: no gateway would find its test". A non-string id gives ": entry 0 has gw_subnet_id 5, not a subnet id", which echoes the offending value and names its index as the existing missing-key message does. The shared hint now adds "the id of the subnet of the gateway it tests". It told the user to add gw_subnet_id but never said what value belongs there, and that gap is how an id like 5 gets written.

I extend the existing table-driven test rather than write new ones, because each case needs the same checks. The run must exit 1, the error must carry the path plus the specific text and the common hint, AWS state must stay untouched, and the rerun must succeed once the file is mended. For the missing-file case the empty string acts as a marker. The test deletes the file instead of writing empty text, since empty text would only be another "not valid JSON" case. I need to check that the mending step rewrites the file from scratch and does not assume it still exists.

Partial coverage is a different matter, and I keep it from being an error. Someone may well want to test only some spoke gateways, and refusing would block that. Testing nothing for an unnamed gateway without saying so is the real problem. So the run goes on, the suite runs once, tests_out.json holds one result, and the final line ends with "; not tested: spoke gateway(s) NAME (SUBNET), whose subnet no entry of PATH names". The "(s)" form lets one message cover several gateways.

The new test seeds two gateways and writes one entry, naming the subnet of 10.20.0.0/24 through controllerSubnetId. It finds the untested gateway by its subnet_cidr of 10.20.1.0/24 rather than guessing a name, then matches the line's ending with EndsWith. It also checks suiteRuns() is 1 and the output array has one element. Together these show the unnamed gateway was left out and did not sink the run. The exact wording is pinned, since users scan that last line.

The production side has to change to match. The reader of input_test_config needs the three new checks, ahead of the first step, so they fall in the "0 steps done" path. The shared hint needs its longer wording, and the summary of the last line needs the untested-gateway tail. I still need to look at where that summary is built and whether a full-coverage run leaves it unchanged.